The test sources and the benchmark are not laid out the way the project's formatter would lay them out. Designated initializer lists, long coordinate tables and long call expressions are packed onto hand-wrapped lines. Some one-line namespace forward declarations and an out-of-order include also deviate. Running the formatter over the tree therefore produces a noisy diff, and an automated format check would flag these files. I want the code to match the formatter's output exactly, so that later edits show only real changes. No test behaviour or expected output should change.

In the FIRE optimizer tests, the `settings` helper builds an `UffOptimizer` with seven designated initializers. They are hand-packed onto two lines. `distorted_ethane` passes eight coordinate triples to `ethane_with` on two crowded lines. The periodic `make_system` call in `NoIterationsAndInitialWrap` and the long `report.find` on the "Min Distance:" string in `LoneAtomClosestPairAndQuietRun` are broken at arbitrary points. None of this is wrong semantically. It just isn't what the formatter emits. The same pattern shows up in the force-evaluation tests, the relax-bridge tests, the benchmark main, and two headers that forward-declare `uff::UffSystem` in one-line namespaces.

The fix is to accept the formatter's output rather than hand-tune a different style. For braced lists whose elements don't fit on one line, it puts one element per line, aligned under the opening brace. That gives `settings` one initializer per line and `distorted_ethane` one triple per line. When the whole `make_system` call fits after a break following `=`, it prefers that to splitting the arguments. For the string argument to `report.find`, it breaks after the open paren. I could try to keep the compact packing with manual tweaks or local formatter-off comments, but that defeats the purpose of a uniform check. The elements, their order and the literal text all stay identical, so the compiled tests are the same.

Edge cases are mostly about not altering literals. The long digit string in the "Min Distance:" expectation must remain one unbroken literal. The expected report substrings with their exact spacing, such as "Threads:   Auto      \n", must stay untouched. The coordinate values must be copied verbatim. In another file, moving `cell_list.hpp` above the `engines/uff/...` includes reorders headers. That is probably harmless, but it is worth a quick look that nothing depends on the old include order.

Alongside this file, the formatter has to be applied to the other sources that drift: the benchmark lambda and optimizer settings, the force-evaluation ethane fixtures and hand-computed angle and LJ sums, the `RelaxParams` calls, and the two headers' namespace forward declarations. No new tests are needed. The existing suite should pass unchanged, which confirms the change is purely whitespace and layout. Running the formatter again afterward should produce no further changes.